The jigsaw benchmark source and the eyes-game tests don't follow one consistent house style. Braces, brace-initializer spacing and long-line wrapping vary from file to file, which makes reviews noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In the benchmark file, BenchGame puts its opening brace on its own line. Brace-initialized lists are written without inner spaces, as in drawsFor's values list and ShapeBoard101. The sibling test file has the same habits. Game and TestEyesGame put their braces on a new line, {0.0} and {false} have no inner spaces, and some QCOMPARE calls and the folder.write call run past the column limit or use aligned continuations. The cause is probably just that nobody enforced a formatter. I'll reformat in one pass instead of touching things piecemeal, so later edits don't mix styles.

The reformat has to stay whitespace-only. The values in drawsFor, the 257-step loop and the { 0.9 } draw for ShapeBoard101 must keep the same contents and order. Nothing needs a new test. The existing benchmark and test suite should build and pass unchanged, which shows that behaviour is untouched. It's probably worth checking other sources in the project for the same style drift.